When a workspace name contains non-ASCII characters, the downloaded GL template's file name gets one underscore for every UTF-8 byte. For example, "Café" becomes "Caf__". Each non-ASCII character should map to a single underscore, so file names stay short and predictable.

Right now glTemplateFileName goes through workspaceName one byte at a time. A byte is kept when it is below 0x80 and std::isalnum accepts it. Every other byte becomes '_'. A character encoded in UTF-8 as two to four bytes therefore produces two to four underscores. The fix is to skip continuation bytes, the ones matching 10xxxxxx, which means (u & 0xC0) == 0x80. The lead byte still turns into a single '_'. I prefer this to real UTF-8 decoding because the output is only ASCII anyway, and counting lead bytes is all that's needed. It also adds no dependency.

I also flip the test to u < 0x80 && std::isalnum(u), so isalnum never gets a high byte whose meaning depends on the locale. On invalid input, stray continuation bytes disappear silently. A name made up only of those ends up empty and falls back to "workspace", which is acceptable. Tests should cover "Café" giving "Caf_" and a multi-character non-ASCII name giving one underscore per character. They should also confirm that ASCII punctuation still maps to '_' and that an empty name still yields "workspace".